The Verlauf window's "Saat" row always shows a number: the seed fixed when the main window was made. Once the world on screen is no longer what that seed produced, the number is wrong. That happens when a world is loaded from a file, generated "at random", drawn by hand, or emptied. A world kept together with its random state should show the seed of the run it continues. The row should show the seed only while that run really produced the world, and otherwise say in German what the world is instead. Users need to be able to trust that row.

Today Verlaufsfenster takes a std::uint64_t saat when it is built and stores it once. zeigen() passes that stored value to Zahlentafel::setzen, which keeps a std::uint64_t saat_ and turns it into text with zahl(saat_) in zeilen(). So the row is frozen at construction. It cannot follow the main window as the world changes. The main window is probably starting to track where the current world came from and which seed applies, including loads that continue a kept random state. The window has to ask for that each time it refreshes.

I make the table's row take ready text: setzen gets a const QString& and saat_ becomes a QString that zeilen() uses as is. The window then stores a std::function<QString()> and calls it in zeigen() on every refresh. I could pass the seed and an optional origin into the window and format there. But then this window would own the German wording and the decision of which state the world is in. Both belong where the main window tracks them. A callback keeps the window ignorant of both and always current. The Zeile for generation still uses zahl(generation_). The constructor must now move the function into saat_. The header has to include <functional>, and the main window has to pass a lambda, probably one built from saatText.

Edge cases: a freshly started run with a seed shows the plain number. A world drawn on by hand no longer shows a seed. Undoing a load should bring back the earlier run's seed, so the text must come from state that undo restores. A test should read row 1 of tafel->zeilen() after zeigen(). It should expect the runner's seed for a world kept with its random state, whether opened with Ctrl+O or given at start, and the origin text after drawing or loading a plain world.